When a view is first chosen from the tree selector, the widgets built at that moment can land out of place in the Tab order. Keyboard users tabbing from the selector should meet the drop-down and then the tree, in the order they always held.

The keyboard test focuses cmbTvwSel and presses Tab once, expecting focus to move straight to the tree made on first use. It then sets a current item in tvwBramwise and checks that Enter on tree nodes and tree find keeps focus. The view's layout is changing so that a drop-down probably sits between the selector and the tree, and it is likely built lazily alongside the tree. A lazily built widget does not take its place in the Tab chain by itself. The fix is to put both widgets back into the chain where they stood, rather than leaving them at the end of it.

That means the test needs a second Tab: the first lands on the drop-down and the second on the tree. The rest of the test stays as it is. It still picks the node keyed "int count=5\r", asserts that currentItem is set, and goes on with the selection checks, so it still covers keeping focus on Enter. The test could be made stricter by checking which widget has focus after each Tab, not just counting presses. I still need to look at how the drop-down is inserted into the focus chain so that the first Tab really reaches it and does not skip over it.